When a subscriber falls behind and its topic's waiting frames exceed the byte bound, frames are dropped and a warning says "Dropped N frames of topic …". The warning is throttled to once a wall-clock second, and any drop that happens between warnings is never reported. As a result, the warnings undercount a flood, and the tail of a flood can go entirely unmentioned. I want the warnings for a topic to add up to every frame it dropped once its queue drains or its subscription ends, still paced while the flood lasts.

Today `deliver` schedules the frame's copy on the topic's pool with the byte bound and hands any nonzero `dropped` to `reportDroppedFrames`. That function returns at once unless `drop_report.dueOnWallClock()` fires. When it does fire, it looks up the topic under `node_mutex_` and logs only the count from this one schedule call. Every count that arrives inside the throttle window is thrown away, so the numbers in the log are a sample, not a total. Drops that happen in the last second of a flood are never reported, because no later drop comes along to trigger a report.

The throttle is worth keeping, so I need to accumulate rather than discard. A per-topic counter that adds every drop and flushes its total whenever the throttle is due fixes the middle of the flood. It leaves the end: something has to flush the remainder once the flood is over. A timer would work, but it adds machinery and would have to know when a topic's flood is over. The delivery tasks already know this. I give each topic a small `DropTally` object with an atomic `unreported_` count, and every delivery task captures it by `shared_ptr`. `add` bumps the count and reports the exchanged total when the throttle is due. The destructor reports whatever is left, regardless of the throttle. The last task holding the tally releases it either by running, meaning the queue drained, or by being cleared or dropped, meaning the subscription ended. So the final report comes exactly when the flood is over, and the sum of reports equals the drops.

The node must not keep tallies alive, so it holds `std::map<uint32_t, std::weak_ptr<DropTally>> drop_tallies_` under the node lock. `dropTallyLocked` returns the live tally if there is one. If there is none and the pool holds nothing (`pool->empty()`), it returns null: only this thread schedules on the topic's pool, so a frame scheduled onto an empty queue drops nothing and needs no tally. Otherwise it creates a tally with the subscriber's topic name and stores it. Before storing, it erases expired entries, so the map stays bounded by the topics currently flooding without a separate sweep. Because the tally carries the topic name itself, the lookup that `reportDroppedFrames` did under the lock at report time goes away. The destructor may therefore run on a pool thread or during subscription teardown without touching the node.

On edge cases: tasks scheduled before a tally existed do not hold it, but they are older than any that do, so they don't affect when the tally ends. Dropped tasks release their references as well. `add` and the destructor can race across threads, and using `exchange(0)` on both sides means each dropped frame is counted in exactly one report. Whether `pool->empty()` counts a task that is currently running is something I should confirm in the pool. It probably only needs to reflect queued work for the "drops none" claim to hold.

The header changes along with this. It gains a forward declaration of `DropTally`, the map member with `<map>`, and `dropTallyLocked` in place of `reportDroppedFrames`. The `drop_report` comment should now say it paces reports only while frames still wait. I also need `<iterator>` for `std::next`.

A test should flood one topic with large payloads while the subscriber blocks. It should sum the N values of the "Dropped N frames of topic /flood:" lines and compare that sum with the frames sent minus the frames received. It should run two ways: once letting the subscriber go so the queue drains, and once exiting the node while frames still wait. For that, the fixture's `start` has to stop any earlier node first, so both cases can run in one test.